When the attorney register loads, the initials list gets sorted before it is used. But each attorney's fee schedule rates sit at the line matching that attorney's position in the list. So a damaged, unsorted list quietly hands attorneys each other's rates. Loading should instead stop with an error that names the damaged initials file.

Today loadAttorneyRegister parses the attorney initials and calls sortTextList on them. The fee schedule records pair with the initials by position, so sorting a list that was saved out of order shifts attorneys onto someone else's rates. Sorting also drops repeats, which would shift the pairing further. RecordTable::loadColumn already handles the same kind of list correctly. For SortedTextList columns it walks the lines and rejects any that are empty, repeated or out of order, using compareTextIgnoringCase.

I'll move that check into the header next to sortTextList as isKeptInOrder, with one shared message constant. loadColumn then calls it instead of its own loop, and the register throws a StoreError built from tx.pathOf(kAttorneyInitials). Because the rule lives in one place, the message and the test for order can't drift apart between the two loaders. The comparison needs to stay >= 0 so that repeats are refused as well as lines out of order. The existing register test becomes a table of damage cases: the short fee schedule file, initials out of order, and repeated initials. Each case should assert that the error's path names the damaged file.